The three sound-source property modifiers (gain fader, panner and pitch bender) each repeat the same constructor and the same stop-the-source logic at the end of a modification. Only the property they read and write differs. If the shared end-of-modification behaviour changes, the edit has to be made in three places, and a new sound-source modifier has to copy the same code again. I want the common behaviour defined once, with each modifier keeping only its own property access. What users see must not change: each modifier still stops its source when asked to stop the target.

Right now CDSoundSourceFader, CDSoundSourcePanner and CDSoundSourcePitchBender each derive straight from CDPropertyModifier. Each has a constructor that passes the source, type, start and end values straight through. Each has a stopTarget that does targetAs<CDSoundSource>() and calls stop() if the result is non-null. Their setTargetProperty and getTargetProperty also do the same targetAs cast before touching gain, pan or pitch, and the getter falls back to 0.0f when there is no target. So the only real difference between the three is the setter and getter pair.

I'll add an intermediate class, CDSoundSourceModifier, that derives from CDPropertyModifier. It holds the constructor and the stopTarget override, and gives a protected source() helper that wraps targetAs<CDSoundSource>(). The three concrete classes then derive from it, inherit its constructor with a using-declaration, and keep only their two property overrides, now written in terms of source(). I considered a free helper function or a template parameterised on setter and getter pointers. The intermediate class fits better, because stopTarget is already a virtual hook and the header's comment structure already groups these by target. Inheriting constructors also removes the three out-of-line constructor definitions entirely.

The null handling must stay the same. stopTarget and the setters still do nothing when the target is gone, and the getters still return 0.0f. source() is const and returns whatever targetAs gives, so those guards carry over unchanged. The header comments should move the "stops the source" note onto the base class. The engine-level modifiers such as CDSoundEngineFader stop all sounds rather than a source, so they stay as they are. A test should check that each of the three modifiers still stops its source when the target is stopped, that each still drives its own property across the range, and that nothing misbehaves when the source is absent.